The fake desktop services used by the tests record more than any test seems to check. They store the chooser's button text and message, the alert's informative text and button label, and every path sent to the external player. This bookkeeping makes the double harder to read and maintain. It should keep only what tests assert on: the clipboard, the chooser answer and start folder, opened URLs, revealed files and alert messages.

FakeDesktopServices currently logs each chooseFolder call as a FolderRequest holding the start folder, button text and message. Each alert is logged as an Alert with message, informative text and button. Every openWithExternalPlayer path goes into externallyPlayed. As far as I can tell, tests only care where the chooser started and what an alert said, so the rest is dead weight. This fits a wider trim of test support code, where helpers and members such as EngineCall::ended and clearCacheFails are going away.

I plan to turn folderRequests into a plain QStringList of start folders and reduce Alert to its message. openWithExternalPlayer becomes a no-op, and the unused parameters stay unnamed. I considered keeping the full structs "just in case", but recording data nobody asserts on only invites drift. The interface overrides themselves stay the same. I still need to check every test that touches folderRequests, alerts or externallyPlayed. Any test reading folderRequests[i].start has to compare the string directly. Any test that reads the dropped fields would stop compiling, so that breakage would show me which uses still need fixing.